The hostile resource trees are only exercised by themselves, or inside images that the variant judgement rejects long before it looks at resources. That means the resource walk is never driven by these trees through a full judgement, and a regression that makes the judgement hang or mishandle a bad tree would go unnoticed. I want each hostile tree, shared-subdirectory trees included, placed inside an otherwise valid variant-A image and run through the normal image checks. A test should also confirm that the judgement really gets as far as the resource walk.

Right now ImageShapeTest runs the hostile whole-image shapes through ScanImageFile. It checks that the scan does not stop at CannotOpen, that it returns false, and that no file descriptor is leaked. ResourceShapeTest covers the bare trees separately. None of the image shapes pairs a hostile tree with headers that pass every earlier variant-A test. So the path where IdentifyVariant walks a hostile resource directory inside a real judgement is never reached. My plan is to add a VariantAWithTree helper in the adversarial support code. It takes testpe::VariantAImage, finds the resource directory's file offset from data directory 2, overwrites the table with the tree's bytes, and names the result "variant_a_with_" plus the tree name. ImageShapes then gets one such image per entry in ResourceShapes.

Grafting trees into images can silently lose its point. If a tree's bytes happen to break some earlier check, the judgement fails there, and the walk is never tested. So I'm adding a separate test that loops over ResourceShapes, runs IdentifyVariant with a ScanTrace, and asserts three things: trace.ran[0] is set, variants[0].failedTest is non-null, and failedTest equals "version block read". That check pins down that variant A fails exactly at its version block and at no earlier row. These trees carry no version data, so reaching the walk should always end there. SCOPED_TRACE with the shape name tells me which tree broke it.

The shared-subdirectory trees are a different case. A walk over them visits width^50 entries, so a full judgement would never finish, whether from the offline scanner or from the utility on a live process. I'm instantiating them under a DISABLED_SharedSubdirectories prefix for ImageShapeTest, built from a small local function. This matches how they are already handled for ResourceShapeTest: they document the gap and can be run with --gtest_also_run_disabled_tests, but they don't hang the normal suite. The test file needs <vector> for the new helper.